When the working file can't be written while the window or door dialog starts its placement tool, the dialog flow carries on anyway. It sets the wall-corner datum and shows the placement guide as if the tool had started. The user may be told of the failure, but the tool isn't put back. A failed start should end the dialog's step, leaving the tool as it was so the user can try again.

Today RunWindowDialog and RunDoorDialogs call tool->Start with kLoadWindow or kLoadDoor directly. They then call DatumAtWallCorner and show the guide with nothing around the call. If the start writes the working file and that write fails, nothing here checks for it. The window gets its datum and guide even though the step did not happen. Other tool entry points have the same shape: CmFinishDesignRooms, NewDesignRoom, MaxDesignRoom and the split in SplitWallAtCursor. ExtWallStep only watches the write with a local WriteWatch and never restores the tool.

I want one wrapper shared by all of these, not a hand-made watch at each site. Start draws nothing, and a drawing window may not be at hand, so a CallTool overload that takes the TClient and a plain callable fits better than the one that takes TChild and a DC. It has to open a ToolStep, which snapshots the whole current tool and puts it back if a write fails within the user's step. Here I wrap each Start, return early when tools::Failed is true, and include shell/child_tool_call.h. A test should make the working-file write fail during a door start and check three things: no guide is shown, no datum is set, and the tool is restored.